Restoring a saved state is slower than it should be. Before admitting a state, the restore checks that every save the plug-in could later make from it stays within the reader's limits: total bytes, the number of '<', and the most attributes on any one element. Today it does this by building and writing out a padded copy of the XML, and that happens often enough to matter. That measurement should be cheap. It must still agree exactly with what a real save writes, and the tests should prove that agreement, including how each character in an attribute value is escaped.

Right now the check builds an XmlElement for the widest save the state could produce. Parameter values are padded with zeros to the longest value text through paddedTo, and a theme is added. The element is then written into TextMeasure, an OutputStream that only counts bytes and '<'. A separate walk, mostAttributesOnOneElement, finds the largest attribute count. The result is correct, but every restore pays for allocating the tree, running the writer and walking it again.

I want to compute the same numbers by arithmetic on the ValueTree. Caching the written text would not help, because the states differ each time. Each element adds its opening '<' and name, and each attribute adds four bytes, its name and the escaped length of its value. The widening can then be a count of padding characters instead of real strings. That means adding a public sizeOfSave that returns the bytes, markup and most attributes for a state tree, with the declaration included. It also means adding escapedLength, the length of a text as the writer puts it in an attribute. The catch is that these must match the framework's writer character for character.

Escaping is where a mismatch could hide. The writer keeps a small set of ASCII characters as they are and turns the reserved characters into entities. Everything else becomes a decimal character reference, so its length depends on how many digits the code point has. A test should compare escapedLength with real writer output: write `<a v="..."/>` on a single line with no header, then subtract the bare element's length. It should cover every code point from 1 up to U+07FF. Above that, sampling every 97th code point while skipping surrogates keeps the run short. The exact digit-count boundaries also need explicit cases: 9999 and 10000, 99999 and 100000, 999999 and 1000000, and U+10FFFF. A mixed string with the reserved characters, tab, CR/LF, a space and multi-byte characters catches interactions between them.

The round-trip helper expectEverySaveLoadsAgain is the natural place to pin sizeOfSave to reality. Every save it makes, whether as the state stands, after a theme is picked or after each parameter is moved, can be compared with sizeOfSave of parameters.copyState(). Bytes must equal the saved text's size, markup must equal its count of '<', and mostAttributes must equal a walk over the reparsed XML. That walk moves into the test as a small recursive helper, since the production code no longer needs it. The test file will also need the algorithm header for std::count and std::max.

While I'm working on restore cost, the reader has a couple of cheap wins as well. It can reuse pooled identifiers for the names a save writes instead of looking each one up in the framework's pool. It can also fill the decoded buffer in place rather than pushing characters one at a time. Neither should change what the reader accepts, and the existing reader tests should confirm that.